The checksum class hashes a byte stream on its own helper thread. If that thread cannot be started, there is probably no usable checksum. It should still produce the same SHA-256 result in that case by hashing on the caller's thread, with libcrypto failures still reported.

Today rechnen() runs on rechner_ and pulls filled buffers out of puffer_, counting them in gerechnet_. It writes the final digest into summe_ and sets gescheitert_ when libcrypto refuses. The hashing state probably lives only inside rechnen(), so the caller's thread cannot take over when the thread fails to start. I want the EVP_MD_CTX to belong to the object as ctx_, forward-declared as evp_md_ctx_st so the header does not pull in OpenSSL. Then either thread can feed it, as long as only one does at a time. A new flag, selbst_, marks the case with no second thread, where einspeisen() hashes each block immediately. ok_ replaces gescheitert_ with the inverse sense. Because the context stays alive until the end, the digest can probably be finalized from ctx_ when it is asked for, so summe_ is no longer needed. Throwing when the thread cannot start would be simpler, but it would lose a checksum that can still be computed.

Several other places need care. ctx_ must be created up front and freed in the destructor, and a failed allocation must leave ok_ false. The handoff of ctx_ between threads still needs a look under the existing lock. The result path must not wait on a thread that never started. A test should feed the same data in both modes and compare the digests, including empty input, and should confirm that a libcrypto failure is still reported.